The Ogg chain tests only cover streams whose page numbers start at 0 or at some other small value, with every link laid end to end. Real files go further. Page numbers can run past 2^32 − 1 and go on from 0. A link can lose its end-of-stream flag or its last page before the next stream begins. Other logical streams can be multiplexed beside the Vorbis one. The test byte helpers need to build all of these so the chain and fuzz tests can check that such files load as expected or fail cleanly. The shared page-list type should also live where every helper can use it.

The helpers in this header split an Ogg file into whole pages, join pages back into a file, set a page's granule position, and renumber pages from a chosen first number, resealing each page afterwards. The page list is spelled out as a vector of byte vectors each time. Another test header defines its own `OggPages` alias for the same thing, so the two disagree in name only. I want one alias, placed here in the basic byte helpers, so that header can drop its copy. That alias is where the comment about whole pages now belongs.

For the new cases, `renumber` already does the right thing at the wrap. It adds the index to `first` in `std::uint32_t`, so the sum rolls over to 0 after 0xFFFFFFFF, just as the 32-bit page sequence field does. Nothing in the arithmetic has to change. What changes is its comment, which should say so, because tests starting at 0xFFFFFFFE or 0xFFFFFFFD now rely on that rollover on purpose.

Building damaged chains needs two more small tools. A chain helper that drops a link's page 0 across the wrap, or checks where a link's pages fall, needs a way to read a page's number back. So I'll add `page_number`, which reads bytes 18 through 21 little-endian, the same field and byte order that `renumber` writes. A link that loses its end before the next stream begins needs its end-of-stream bit cleared. `clear_end_of_stream` masks 0x04 out of header byte 5 and then calls `reseal`, so the checksum stays valid. That makes the reader see only the missing flag and not a bad page. Without the reseal, the test would just exercise CRC rejection.

The link-building, layout and chain-file logic is probably better kept in a separate chain-files header than grown here. These helpers stay at the level of single pages. The tests that matter follow from that. One stream paged across the wrap must decode as the reference does. A second link paged from 2^32 − 3 must too. A first link without its end flag or without its last page must fail with the reader's damage text and not with a silent join. The fuzz corpus should seed these damaged files as well.